The loop that places robots from command-line starts, applying an optional heading in degrees and stopping with "区域无效! (robot N)" when a spot is rejected, is copied in three command-line tools. The copies can drift apart. Each tool should place robots through one shared routine with the same behaviour and messages.

Today this render tool, the simulate command in the other tool and a second render path each loop over their robot starts. For each one they read engine.placingIndex(), set that robot's heading when headingDegrees is present by converting degrees to radians, and call PlaceRobot(x, y). On a false return they print the invalid-area message with the 1-based robot number. The only differences are the exit value (false or 2) and that this file spells the conversion through its own kRadiansPerDegree constant. I want one PlaceRobots(engine, robots) that returns bool. Each caller then maps false to its own exit value, and the local constant goes away.

The shared routine has to keep the order. The heading is set on the placing index before PlaceRobot, and the number in the message must be taken before placement advances the index. A test should pin down that a bad spot still prints "区域无效! (robot N)" with the right N and stops the run. It should also check that a given heading in degrees ends up as the same radians.